The tasks-by-resource list export works out each task occurrence's day span and its values (duration, working time, costs) again for every row it writes, although the row collection already computed them for that occurrence. This repeats costly work on large plans and lets the row cells and the resource sums come from separate calculations. Each occurrence should be evaluated once, with identical output.

Today AddResourceRows loops over TasksOf(resource) and calls AddTaskRow for each occurrence. AddTaskRow then calls GetDaySpan(occurrence) for the start and end cells and, if AnyValueColumn(), GetOccurrenceValues(occurrence) for the duration, working-time and cost cells. The collection step that fills the per-resource lists and feeds AddSumRow probably computes the same bounds and values already, so each occurrence is evaluated twice. The default export has the same flaw, and I am changing it alongside: CollectTasks hands back the day spans, and GetOccurrenceValues takes the span instead of recomputing it. For the by-resource export I reuse what CollectRows kept for each occurrence, the day span and values read through FactsOf, instead of only passing the span. That way the sum row and the task rows draw on one set of numbers.

AddTaskRow takes the occurrence plus its facts by const reference, and the header declaration changes to match. AddResourceRows indexes both lists together and stops at the shorter, so they must stay parallel and in the same order. A mismatch would drop rows without notice, which a test should catch. AddTaskRow no longer checks AnyValueColumn() itself, so I need to confirm CollectRows fills values correctly, or leaves them at defaults, when no value column is on. Tests should check that the output is unchanged, including the sum rows.